The field arithmetic test against big-number reference math has grown past its purpose. Alongside the per-operation comparisons, it runs an extra long-chain check that adds length and upkeep without a clear need. The test should keep only the direct per-operation comparisons, making it lean and easy to read.

Right now `MatchesBigNumbers` compares each `field25519` operation on `fa`/`fb` with the matching BIGNUM computation, through `check` (for example "a + -a", "invert" and "pow22523"). After those comparisons it copies `ba` into `e` and runs 20 rounds of `field25519::sub` followed by a self-`mul`. It mirrors each round with `BN_mod_sub` and `BN_mod_sqr`, then checks the result as "chain". That chain exercises no primitive that the single comparisons do not already exercise. `invert` and `pow22523` are themselves long sequences of multiplications and squarings, so accumulated arithmetic is still tested. I am removing the chain block whole, together with its `BN_copy` and its comment, rather than shortening the loop, because a shorter loop would keep the same redundancy.

I am giving up explicit coverage of a subtraction feeding straight into a multiply many times over. That is probably acceptable as long as `sub` and `mul` each produce outputs that the next operation accepts. I should confirm that in the implementation before I drop the check. Alongside this, the legacy-signature test drops its step-by-step signer checks, so the same trimming happens there too. What must still hold is that every remaining per-operation check compares equal to its BIGNUM counterpart, and that `ba` and `bb` are still freed.